The grade book that `--grades` writes is always the checker's own CSV: id, name, points, maximum and feedback. A teacher on Moodle or Canvas cannot upload that file, so the grades get copied over by hand. The points also stay on the checker's own scale rather than the assignment's maximum. When the class comes with a platform's roster (Moodle's grading worksheet or Canvas's export), `--grades` should hand back that same file with each student's grade filled in, and feedback where the file has room for it. The file should be ready to import. Grades should be scaled to the roster's maximum, or to a maximum the teacher gives.

Today `write_grade_book` takes only a path and the results. It writes a fixed header and one row per result, passing every text through `csv_cell` and both numbers through `points_text`. Nothing it receives says which platform the class came from, so the output can only ever be our own format. The roster the class was read from already carries its records, its rows matched to ids, a grade column, an optional feedback column, a layout and a maximum. I need to pass it down, along with a teacher-given scale. That means `ClassFiles` gains a roster pointer and a scale, the `--grades` entry in the output table forwards them, and `write_class_outputs` receives the roster.

For a platform layout, I copy the roster's records rather than build new rows. The platform expects its own columns, its own order and the rows it has no grade for, all left as they were. For each roster row I look up the result with the same id. Rows without one stay untouched. A record shorter than the grade or feedback column, whichever is wider, is padded out first so the assignment cannot go past its end. The grade goes in as two decimals via `snprintf`, as a platform writes its own grades, and not through `points_text`, whose form a platform may not take.

Quoting needs care. `csv_cell` guards a cell that begins with a formula character by starting it with a quote mark. Doing that to a platform's own cells would change names and identifiers the platform reads back. So those cells are quoted only where CSV demands it, that is, on a comma, a quote or a line break. The feedback is our text, though, carrying a student's output. For that cell alone I use a new `formula_free` helper from the csv cell code, which gives the same text `csv_cell` would hold, without its quotes. One consequence is that a cell the platform quoted needlessly comes back unquoted. That should be harmless to a CSV reader.

The maximum is the explicit scale when it is positive, otherwise the roster's, otherwise zero. Scaling multiplies the score by the wanted maximum over the result's own. When either maximum is not positive, the result passes through unscaled, which avoids dividing by zero. The checker's own layout now uses the same scaling, so a scale given without a platform roster still applies. When no scale or roster is given, the maximum is zero, so the own book is written exactly as before.

Tests should pin several things. With a platform roster, unmatched rows and all other cells survive, and a matched row gets its grade scaled and written with two decimals. Feedback that begins with `=` does not reach the cell as a formula. A record short of the grade column is extended. A roster with no feedback column gets only grades. A zero result maximum leaves the score as it is. The own layout scales when a scale is given and otherwise writes the same book as today.